Saving a file so that a failed write, such as a full disk, never puts a short file in place of the old one currently works only for line files. Other code that saves files needs the same guarantee, and its tests need the same way to make a write fail on demand. Both should be shared, not copied.

Today WriteLines opens a QSaveFile unbuffered, writes in a loop, cancels when a write returns nothing, and commits. Unbuffered mode matters because QSaveFile misses an error raised while its buffer is flushed on commit, and would then put the short file in place of the old one. I am moving that sequence behind a shared helper that takes a writer callback and returns an error reason. WriteLines then only builds the bytes, hands them to the device, and still wraps any reason in Quoted with "Cannot save". For the callback to ignore write() failures, the helper itself must report the device's error at commit. I need to confirm that it does before relying on it. The file's header comment should also point to the new place.

The tests use a local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail even for root, then restores both on destruction. The helper's own tests need it too, so I am moving it into its own header, which must bring the resource and signal includes with it. This test file then no longer needs those includes. FailedWriteKeepsTheOldFile should keep passing, and the helper's tests should check that a write stopped by the limit leaves the old content and returns a non-empty reason.